The rules for how many Voronoi passes the reducer runs are private to the reduce pipeline and tied to a real histogram and palette. This covers the n + n·n/2 pass count, one extra pass when the error ends between 1.5 and 3 times maxError, early stops on convergence or hopeless error, and the single forced pass when nothing was measured. Because of that, the schedule can only be checked through a full reduction. I want it testable on its own, with the same behaviour.

Separately, the final progress report fires after the output has replaced the image. I want it to fire before.

Today `RefinePalette` sits in the anonymous namespace of the pipeline file. It works out `count` as n + (n * n) / 2 in unsigned 32-bit, where n comes from `voronoiIterations` clamped at zero. When that count is zero, it still runs one pass if the incoming error is negative (never measured) and `maxError` is below 1e20; otherwise it returns the error untouched. The loop then calls `VoronoiIteration` each pass and tracks the previous error against 1 / `convergenceDenominator`. It stops once the change falls under that threshold or the error passes 3 × `maxError`, and it adds one pass whenever the error lies above 1.5 × `maxError` but not above 3 × `maxError`. All of this is arithmetic on a sequence of error values; only the iteration itself touches the histogram and palette.

So I'll lift the loop into its own unit that takes the settings, the starting error and a callable returning the next error. The pipeline passes a lambda that captures `histogram`, `palette` and `settings` and calls `VoronoiIteration` with `minOpacity`. I could give the new function the histogram and palette directly, but then a test would still need real data to drive particular error sequences. With a callable, a test can script the errors exactly and count how often it was called. Once the loop leaves, the pipeline no longer needs `<cmath>`.

The behaviour has to carry over exactly. That includes the unsigned wraparound of n·n for large n, the strict comparisons (< threshold, > 1.5×, > 3×), the order in which the checks run, and the fact that `previous` starts at 1e20. Tests should cover several things. With n passes and no early stop, the callable runs n + n·n/2 times. A pass between 1.5× and 3× `maxError` adds one more pass. Above 3×, the loop stops at once. Convergence stops it too. With zero passes, it runs exactly once when the error is unmeasured and the quality limit is finite, and otherwise never, returning the input error.

In the pipeline I'll also move `Report(settings, 11)` ahead of `commit.Commit()`. The output buffers are built beside the image so that a failure leaves it untouched. If reporting at the last stage can fail or cancel, which I still need to check in the progress interface, then doing it after the commit would defeat that. I'll check that the final report still precedes `ReduceOk`.